The interpreter's main dispatch checks on every instruction whether it is counting instructions, tracing, or stopping at breakpoints. That check almost never fires in normal runs, yet it sits on the hottest path of the VM. We want ordinary execution to dispatch straight to the next handler with no per-instruction test. Counting, tracing and breakpoints must keep seeing every instruction as they do now, running each instruction's own handler rather than combined ones.

Today DISPATCH() loads the next instruction into `in`, then tests `slow` with `__builtin_expect`. When it is set, it saves state, calls `vm_slow_step`, returns false if that fails, and jumps to `labels[in->base]`, which is the uncombined handler. Otherwise it jumps to `labels[in->handler]`. `slow` is fixed for the whole call: it comes from `vm_counting_instructions()`, `settings.trace_instructions` and whether `settings.breakpoints` is non-empty. So the branch gives the same answer every time, yet it costs a test on every dispatch and bloats each inlined copy of the macro. Since `slow` cannot change mid-run, I can pick the jump table once at entry. I add a local array of `OP_HANDLER_COUNT` pointers, fill it with the address of one shared slow-step label when `slow` is true, and point a `table` pointer at either that array or `labels`. DISPATCH then becomes a plain `goto *table[in->handler]`.

The new label does what the old branch did: SAVE, `vm_slow_step`, return false on failure, then `goto *labels[in->base]`. It has to go through `labels` and not `table`, or it would loop back into itself. It uses `base`, not `handler`, so combined handlers still never run in slow mode. Only fill the array when `slow`, so the fast path skips that work. The label must sit where normal flow cannot fall into it: right after the first DISPATCH(), whose goto never falls through. I still need to check that every array slot up to `OP_HANDLER_COUNT` is a valid `handler` index. A test should run a program containing fusable instruction pairs under counting, under tracing and with a breakpoint. Each should give the same count, trace and breakpoint stops as before, and normal runs should give the same results.